When a rotor selection carrying annual inputs is loaded into the rotor window and then read back, the annual block is lost, because the window has no fields for it. Reading the selection back, for saving or undo, should return the annual inputs unchanged.

Today ApplySelection fills the window from a Selection, and SelectionOfWindow builds a fresh Selection from the fields. It converts units where needed, for example the leakage pressures. The annual block has no field in the window, so SelectionOfWindow never sets s.annual and it comes back empty. Any round trip through the window therefore drops it. That probably includes undo steps and saving the project.

My fix is to have the window keep the block. A member annual_ of type std::optional<AnnualInputs> holds it. ApplySelection sets annual_ from s.annual, next to the other state it sets up, and SelectionOfWindow copies it back into s.annual. I could read it from selection_ instead, but ApplySelection is the single entry point, so a dedicated member makes the pass-through clear.

One case needs thought. If the unit system changes between apply and read-back, the annual values are not converted. Whether AnnualInputs holds unit-dependent values still needs a look. A test should apply a selection with annual set and check that SelectionOfWindow returns it equal. It should also apply one without annual and check that no stale value from the earlier selection remains.